The EXTF export promises that when the disk fills up, the booking file keeps only whole lines and exactly the bookings in those lines get their export mark. We check this only in-process so far, never against a real file system that refuses a write partway through. I want a test that runs the full export (label file plus booking file) under a real file size limit. It should show that the run fails and reports the error for the bookings, that no half-written line remains, and that the marks match the file. The tests should also share one definition of the expected header lines.

The export opens its files without Qt's buffer so that every write reaches the file system at once and the marks can follow what the file really holds. The existing tests compare the booking header against `ExtfFormat::spaltenBuchungsstapel()` and the label header against a literal string. The disk-full case is covered by `diskFullHalfWay`. What I have not checked is the real path: an actual `write()` that the kernel cuts short in the middle of a line and then refuses with EFBIG. Whether the truncation and the mark bookkeeping hold up there is the open question.

The natural tool is `RLIMIT_FSIZE`. I can't set it in the test process itself. It would limit every file the process writes, the test runner's own output included, and it would stay in force for the later tests. The default action of SIGXFSZ would also kill the process outright instead of letting `write()` fail.

So I run the test binary again as a child through `QProcess`. In `setChildProcessModifier` I ignore SIGXFSZ and set the limit to 400 KiB. Both survive the exec, so inside the child the write returns an error. To make this work, the test file needs its own `main` in place of `QTEST_GUILESS_MAIN`. With a marker argument and a directory, `main` runs only the export and returns. Otherwise it starts `QTest::qExec` as usual.

The child opens the journal and the merchandise database the World left in its directory, under its own connection names. It runs `DateV_EXTF_Export` with labels enabled and prints the recorded messages to stdout. It exits with 3 when the export returns false and with 2 when a database won't open, so the two cases stay apart. The parent builds the data first: one address and 3000 bookings committed in a single transaction, alternating the debit account between the address and 1200. That way the label file, which is written first, fits easily, and the booking file runs into the limit somewhere in the middle.

Edge cases matter here. The limit will almost never fall on a line boundary, so the kernel accepts part of a line before failing. The file on disk must still end on a complete line terminated by CRLF. The size of the file must also not exceed the limit.

The bounds on the count stay loose. I require more than 100 and fewer than 3000 bookings, because I don't want to tie the test to an exact line length. Every remaining booking line must have 116 fields. Its booking number must run consecutively from 1000, which shows the lines are in order and none is lost or repeated.

Beyond the file itself, the test pins down several outcomes. The child must exit with 3. Its output must start with the German error text for "(Buchungen)", with stderr appended on failure for diagnosis. The label file must contain exactly the header and the one line for Meier. The marked bookings in the journal must be exactly the ones in the file, no more and no fewer.

For the headers I want one source. The reader helper should hold the expected column lines for both files as constants. This test compares against them, and the format test checks that `ExtfFormat::spaltenKonten()` and `spaltenBuchungsstapel()` produce the same strings. That way a change to a header shows up in one place.